The multiprocessing extension needs to start worker threads, signal and wait on events, learn how many processors there are, allocate and free global memory blocks, and do atomic exchanges on shared counters. Our KERNEL32 header only covers a few calls today (WriteFile, IsDebuggerPresent, DebugBreak), so code written against the usual Windows calls cannot be built against it. I want the header to declare those calls under their standard Windows names, signatures and failure conventions, so the extension's threading code compiles and behaves as it would on Windows.

Right now this header declares a small slice of KERNEL32 behind KMX_WIN32_API and WINAPI: WriteFile, IsDebuggerPresent and DebugBreak, with HANDLE, DWORD, LPVOID, LPDWORD, BOOL and LONG probably defined further up. There is nothing for threads, events, waiting, processor count or GlobalAlloc. The multiprocessing extension splits work across processors, so it needs all of these. Without declarations its calls won't compile.

I'll declare the calls under their real Windows names and argument lists: CreateThread, ResumeThread, CloseHandle, CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, GetVersion, GetSystemInfo, GlobalAlloc and GlobalFree. A smaller threading interface of our own would be easier to write, but then every call site would have to be reworded and checked again. Keeping the Windows shapes lets the extension code stay as it is. It needs a few extra typedefs too: WORD, UINT, SIZE_T as uintptr_t, LPCSTR, HGLOBAL, an opaque SECURITY_ATTRIBUTES, and the LPTHREAD_START_ROUTINE pointer type with WINAPI. It also needs the constants CREATE_SUSPENDED, INFINITE, WAIT_OBJECT_0, WAIT_FAILED, MAXIMUM_WAIT_OBJECTS (64), GMEM_FIXED and GMEM_ZEROINIT, with their usual values.

The failure conventions vary from call to call, so I'll write them beside the declarations. CreateThread, CreateEventA and GlobalAlloc give NULL on failure, and the BOOL calls give FALSE. GlobalFree is the other way round: NULL means success and getting the block back means failure. ResumeThread gives the previous suspend count, or all bits set on failure. SYSTEM_INFO needs the full Windows field order so that dwNumberOfProcessors sits where callers expect it. The pointer-sized fields use LPVOID and uintptr_t. I'll note that only the processor count is filled in meaningfully, so nobody relies on the page size or the architecture.

The interlocked functions are a different case. On Windows the compiler turns InterlockedCompareExchange and InterlockedExchange into inline instructions rather than imported calls, so declaring them as KMX_WIN32_API imports would probably leave the linker looking for a symbol nobody exports. I'll make them inline functions on the __atomic builtins with sequentially consistent ordering, so they are full barriers as on Windows. Both have to return the value that was there before. __atomic_compare_exchange_n writes the current value back into the comparand when it fails. When it succeeds, the comparand already equals the old value, so returning the comparand is right either way.

The bodies of these KERNEL32 functions have to exist somewhere for the extension to link. I still need to check where the existing ones are implemented and add the new ones alongside, following the same return conventions. The extension's other headers are being reworked at the same time, but this file only needs the declarations.

Tests should pin down the following. InterlockedCompareExchange returns the old value both when it swaps and when it doesn't, and changes the target only on a match. InterlockedExchange returns the prior value. GetSystemInfo reports a processor count of at least one. GlobalAlloc with GMEM_ZEROINIT gives zeroed memory, and GlobalFree returns NULL for a valid block. A thread created with CREATE_SUSPENDED doesn't run until ResumeThread. WaitForSingleObject on a set event returns WAIT_OBJECT_0, and WaitForMultipleObjects handles up to MAXIMUM_WAIT_OBJECTS handles.